In the SSE2 build, the resampler keeps its filter coefficients in a table of 32-bit integers but writes and reads them as 16-bit high and low halves through a reinterpreted pointer. Storing values of one type in storage declared as another invites undefined behaviour under the aliasing rules, so an optimizer could legally reorder or drop those stores and loads. Each build should keep its coefficients in storage of the type it actually uses. Filtered output and `coefficient()` values must not change, and the table should still take memory only for phases that have been computed.

Today the constructor always allocates `rows_` as `n_ * kRow` 32-bit integers. With `SONIMO_RESAMPLER_SSE2`, `computePhase` reinterprets each row as `std::int16_t` and stores kRow high parts (`c >> 8`) followed by kRow low parts (`c & 255`). `coefficient` reads them back the same way as `halves[tap] * 256 + halves[kRow + tap]`, and `Read` loads the row as `__m128i`. The sizes match, since 2 * kRow shorts fill kRow ints. But the storage comes from `new std::int32_t[]`, so every access through an `int16_t` lvalue goes through the wrong type. The vector loads are probably tolerated by the compilers, but the scalar 16-bit stores and reads are not something I want to depend on.

I considered filling a local `int16_t` buffer and `memcpy`-ing it into the int32 row. That is well-defined, but it keeps a type on the storage that says nothing true about its contents, and it adds a copy for every phase. Instead I give each build a buffer of its own type. The SSE2 build gets a `halves_` array of `std::int16_t` sized `n_ * 2 * kRow`, and the scalar build keeps `rows_`. Each phase starts at `i * 2 * kRow` shorts, which is the same byte offset the int32 rows had, so the SIMD loads in `Read` see the same layout and alignment relative to the allocation as before. The arrays are still allocated with plain `new[]` and never filled up front, so the comment about only computed phases taking memory still holds. Only one of the two pointers is allocated in a given build and the other stays null. I move the row pointer computation into each branch, because a shared `rows_`-based pointer would now be null under SSE2.

The split relies on the bound that |c| is at most 65536. Then `c >> 8` lies between -256 and 256, and `c & 255` lies between 0 and 255, so both fit in 16 bits. Negative coefficients also round-trip exactly: the arithmetic shift floors, and the masked low byte makes up the difference. `c[kTaps] = 0` still pads the last slot of each row. The header needs the new member and a reworded comment. Any other code that touches `rows_` under SSE2 still needs a look, since it would now find a null pointer.

A test should pin several things down. `coefficient(phase, tap)` must return the same values in both builds, including negative taps. Out-of-range phases and taps must still return 0. Computing phases lazily in any order must give the same results as computing them in order. Resampled output for a fixed input must be identical with and without SSE2. Running that test under a sanitizer or at high optimization would also be worthwhile.